The standalone runner that replays a fuzz target over corpus files prints chatter: a count of inputs on success and a message when a file cannot be opened. It should run silently, like the invariants test over devcapgen's corpus, and report only through its exit status or an abort.

Today main reads each named file into a static 1 << 20 byte buffer, hands it to LLVMFuzzerTestOneInput, and then prints "%d inputs" to stdout. If fopen fails, it first writes "cannot open" to stderr and then returns 2. Both messages are noise. The exit status already carries everything a caller needs: 2 for an unreadable file, 2 when no files are given, 0 otherwise. A broken property aborts inside the target anyway. So I am dropping both prints rather than sending the count to stderr or hiding it behind a flag, which would only add surface.

The argc > 1 check for the final status stays as it is. I am also rewording the header comment so it names the invariants test it mirrors. Callers that parse the count probably need a look. A test should pin down that a run over valid corpus files exits 0 with empty output, and that a missing path exits 2 without writing anything.